The HTML page index carries its own copies of small ASCII helpers: lowering a letter, reading a hex digit, and comparing names without regard to case. The project already has shared versions of these. The duplicates can drift apart, and the local hex reader returns a meaningless number for a character that is not a hex digit. The line-splitting loop in setPage also ends a line the same way in two places, so that logic can drift too. I want one source for the helpers and one place that ends a line, with tags, colours, entities and line breaks behaving exactly as they do now.

The page index defines `lower`, `isHex`, `hexValue` and `equalsNoCase` in its own anonymous helpers. They are used to match tag names in `tagOf`, colour names in `namedColor`, attribute and CSS property names, and digits in `parseHex6`, `parseLegacyColor`, `parseCssColor` and `readEntity`. The shared string header already provides `qm::hexDigit`, which gives 0 to 15 for a hex digit and -1 otherwise. The file also calls `qm::asciiLower` and `qm::equalsNoCase` from there. Keeping private copies means two definitions of the same ASCII rules. `hexValue` also quietly gives a wrong value for any non-hex byte, because it applies the letter formula to whatever it gets.

I plan to include the shared header and delete `lower`, `hexValue` and `equalsNoCase`. I will keep `isHex` as a one-line wrapper that checks whether `hexDigit` gives a value of zero or more, since many call sites read better with a yes-or-no test. It accepts the same set of characters as before: the three ranges 0–9, a–f and A–F. Every call then points at the `qm::` version. In `tagOf` I keep the cheap first-character check before the full comparison, only switching it to `qm::asciiLower`. I considered dropping `isHex` altogether, but that would turn each guard into a comparison against -1 and add clutter for no gain.

The places to watch are the ones where a digit is read without an `isHex` check right next to it. In `readEntity` the decimal branch also goes through the digit reader, but its loop only admits '0' to '9', which `hexDigit` maps the same way. `parseHex6` and the three-digit `#abc` forms read only characters that have already passed `isHex`. The one loop I need to check is in `parseLegacyColor`, which adds `hexDigit(c)` for each character in the first two characters of each component. I expect the earlier part of that function replaces non-hex characters before this point. If it does not, a stray byte would now add -1 where before it added some arbitrary number, so this still needs a look.

The second cleanup is inside `setPage`. When a line is cut at `kMaxLineChars` and when a markup line break is reached, the loop does the same steps. It pushes `current` onto `m_lines`. If `stateValid` is false, it re-interns the element stack, skipping that when `m_states[state]` already equals the stack, and sets `stateValid`. Then it starts a new `Line` at an offset from `begin`. The only difference is that offset: `cut` in one place, `p` in the other. I will capture this in a local lambda, `startLine`, that takes the start pointer, and keep the comment about most lines ending with the previous line's elements. A lambda fits better than a member function, because it needs `current`, `state`, `stateValid`, `stack` and `begin`, which are all locals.

The ordering has to stay exactly as it is. At the cut, `current.chars` is increased before the line is pushed and `p` moves to `cut` afterwards. At a break, the anchor is still recorded against `m_lines.size()` before the line ends. The lambda only covers the shared tail of each block, so both of these stay where they are.

Tests should show that nothing changes visibly. Tag and attribute names should match in any case. Named colours should be case-insensitive, and "transparent" should still be refused. Six-digit, `#rgb` and legacy colour strings should give the same RGB values, and both `&#65;` and `&#x41;` should decode. A very long line without breaks should still split at the limit. The stored states and anchor line numbers for a page with nested elements across breaks should also stay the same.